Redrawing a plug-in's dialogs is slow, and the drawing path carries overhead that has nothing to do with pixels. QuickDraw-style calls come by the hundred thousand, and each one pays for the same bookkeeping again. Every call looks up the running host and its toolkit through out-of-line functions, several times in a single drawing call. Each pen call rebuilds its drawer from scratch, and each direct write asks cairo again for the image's pixel pointer and stride. Redraws should lose this per-call cost and draw exactly as they do today.

Today Toolkit::get() is an out-of-line function. It calls Host::current(), which is also out of line and throws a logic_error when no host is running. It then compares the host against a file-static kept host and returns the kept toolkit, or asks host.service<Toolkit>() and remembers the result. Both statics live in the implementation file, so nothing can be inlined. Raster::beginDirectWrites is out of line as well, even though it returns at once when direct_ is already set. PixelWriter asks cairo for the data pointer and stride every time it is built. The QuickDraw pen functions make a fresh Drawer on the stack on every call.

I want the hot checks to be inline. Host::current and exists move into the header and read a static member, Host::current_. The throw goes into an out-of-line, [[noreturn]] noHostRunning so the inline body stays small and keeps the same message. Toolkit::get becomes an inline compare against keptHost_ and kept_, which are now static members so the header can see them. The slow path, keep(), stays in the .cpp. The destructor must still clear both pointers when this toolkit is the kept one, so that a later host built at the same address never hits a stale toolkit. beginDirectWrites becomes an inline test of direct_ that calls beginDirectWritesNow only when needed.

For the pixels, Raster records data_ and stride_ in ensure(), right after it creates the surface. They stay valid as long as that surface does. directTarget then tests raster->data() instead of surface(), and checks the cheap pointer tests before it asks for the toolkit at all. For the pen, I keep a Drawer inside each Port and return a pointer to it from portDrawer. The catch is leftover state from the previous call. portDrawer therefore has to assign clipKnown unconditionally, where before it only set it to true. I should still check that any other field the pen reads is either reset on each call or never read.

Tests should pin down four things. Get() without a host still throws "no host is running". A host destroyed and then replaced gets a fresh toolkit. Direct writes after ensure() resizes the raster land in the new buffer. A pen call with no known clip that follows one with a clip draws unclipped.